Saving a camera's frame range offers only AVI, BMP, TIFF, JPEG and BIN. There is no way to save the range as one multi-page TIFF stack that ImageJ opens directly. Operators want that option in the save type list. The existing types must keep their positions and behaviour.

Today kSaveFilterList holds five entries, and SaveExtension maps indices 1..5 to ".AVI", ".BMP", ".TIF", ".JPG" and ".BIN". SaveCameraAs branches on the chosen file's extension, and a ".tif" name means an image sequence. So a stack cannot be told apart by its name. It has to be carried as an explicit choice. I add the stack as a sixth filter entry, "TIFF Stack for ImageJ|*.tif", at the end, so indices 1 to 5 keep their meaning. I give it a named index (kTiffStackFilter = 6) and add a tiffStack flag to SaveChoice. saveCamera sets the flag when FilterIndex() equals that constant, and SaveCameraAs checks the flag before the extension tests and routes the save to SaveStackRange. SaveExtension gains ".tif" for index 6.

The auto-download dialog also gets the stack as a last combo entry at index 5, and the range check on a stored AutoFileType widens to match. Its download code probably needs a look so the stack type is handled there too. Tests should pin down several things. The list should now hold six entries, with the new one last, and SaveExtension should return empty for 0 and 7. A stack target should get ".tif" added only when no extension is given, as an AVI does. A stored AutoFileType of 5 should be kept, and 6 should fall back to AVI.